The network tests each carry their own way of waiting for a condition. There is a spin helper in the HTTP test support header, and there are separate waitFor and pump loops plus a hand-written startup poll in the broker and peer support. They differ in how they sleep and how they process events. Tests should share one waiting helper with a single set of semantics, so that every test waits the same way.

Right now the HTTP test support header defines spinUntil, which calls processEvents until the predicate holds or a QDeadlineTimer expires, with a default of 60000 ms. The broker and peer support code has its own waitFor and pump, which sleep 2 ms between passes. Broker::start polls mosquitto in a loop of its own with a 5000 ms limit. I'm consolidating all of this into one waitUntil in support/wait.h. I'll drop spinUntil and include the new header in its place. The callers in the async-server, command-server, handoff and relay tests get renamed. Broker::start keeps its meaning: it succeeds only if the wait returns true and the process is still running.

This file only renames three calls, and the timeouts and predicates stay as they are. The edge case is the default timeout. The calls here pass none, so waitUntil's default has to stay generous, matching the 60000 ms spinUntil used, or slow curl runs will start failing. The one-argument call form also has to keep compiling. The new readByClient passes an Events::Held mode, so the helper takes a mode for how events are handled during the wait. I'll check that its default still processes events, because the QProcess states these tests poll depend on that.